A K-NET/KiK-net header can hold a scale factor that the reader accepts but that ruins the record. A zero numerator turns the record silent, so its intensity becomes -inf. A negative numerator or denominator gives the record's mirror image. Today only a missing or zero denominator is refused.

The reader also quietly cuts header integers. A sampling rate of "1e9" is read as 1, "99.5Hz" as 99, and a denominator of "2.5e3" as 2, with nothing to tell the user.

Wanted: refuse a scale factor of zero or below, with a clear message. Name every sampling rate or scale value that is read as something other than what it says. Real records must not produce false alarms.

Header integers go through `HeaderNumbers::Int`. It reads them with `ReadInt`, the way the C library does, and warns only when the value is clamped to the int range. Warnings always carry the whole field text and the kind `NumberOutOfRange`. The scale factor is checked only for a missing or zero denominator. So "0(gal)/6182761" or "-3920(gal)/6182761" gets through. So does "1e9" as a sampling rate: `ReadInt` stops at the 'e' and gives 1 without complaint.

For the scale factor, the refusal grows a second condition: the numerator and the denominator must both be positive. The refusal stays a `RecordFormatError` on line 14 and is raised before any sample is converted. It gets its own second line, "「分子(gal)/分母」の形で正の分子と分母が必要ですが、「…」でした", next to the existing denominator message. The denominator check still comes first. So "3920(gal)/0" keeps the denominator wording, while "3920(gal)/-6182761" and "-1(gal)/-1" get the new one. I want the test to compare the whole `what()` text for every case, including the path and "(14行目)". Until now it only looked for the path.

For the partial reads I add a second entry point, `ExactInt`, next to `Int`. Both share a helper that does the clamping warning. In the exact case, the helper also compares the int with `ReadDecimal` of the same text and adds a `HeaderNotWholeNumber` warning when they differ. This keeps "100Hz" quiet, because it reads as 100 either way. The check belongs only on the numbers the samples' arithmetic rests on: the sampling rate (line 11) and the scale's numerator and denominator. Applying it to every `Int` field would be wrong. Station heights such as "502.5" are only shown, and warning on them would flood users with KiK-net noise. The warning also has to name the exact substring read, such as "1e400(gal)" or "2.5e3", not the whole line. So `Warn` takes a kind and the found text, instead of always using `ValueOf` of the line.

The edge cases follow from `ReadInt` stopping at the first non-digit. "1e400(gal)" is not a clamp: `ReadInt` returns 1 while `ReadDecimal` sees a huge value, so it is reported as not a whole number, read as 1. "99999999999(gal)" really is a clamp and stays an out-of-range warning, read as 2147483647. With a denominator of "2.5e3", the scale becomes 2147483647/2. One field can produce two warnings, one for each part of the scale. The header's own comment should list the new refusal and the new warning kind.

The tests need to pin down four things. First, the exact English lines in order, "f: line 11: '1e9' is not a whole number; read as 1" and the rest, across two headers sharing one `ReadWarnings`. Second, one Japanese sentence from `JapaneseText()`, so the new kind has wording there too; that wording probably still needs writing where the warning kinds are rendered. Third, the values actually used: sampling rate 1 and 99, scale 1.0f and the halved clamp. Fourth, the refusal cases above.

Last, the test over the real records should pass a `ReadWarnings` and expect it to stay empty. That is the guard against the new check firing on legitimate files, such as the KiK-net station height "502.5". If a real file holds its sampling rate or scale in some form I haven't thought of, that test will tell me.